Moving the current cell sideways within the same row repaints that entire row, though only the old and new current cells look different. Such a move should refresh just those two cells. Moves to another row should still refresh both rows.

Today setCurrentCell stores the new position, returns early if nothing moved, and otherwise always calls updateRow on the old row, plus on the new row if it differs. A move along one row therefore notifies the views for every cell in it. Only two cells actually change: the rest of the row keeps its light-blue current-row background, and no style hook can tell the current column. I keep updateRow for row changes. For a same-row move I notify only the cells at the old and new columns, with Qt::BackgroundRole alone, since that is the only role whose value depends on the current column.

The old column may be out of range, for example when there was no current cell before or the columns changed. So the per-cell notification checks the row against rowCount() and the column against columnCount(), and does nothing when either is invalid. It needs a private declaration next to updateRow in the header. A test should pin down three things. A column-only move emits dataChanged for exactly those two single-cell indexes with the BackgroundRole role list. A row change still refreshes both rows. An invalid old column emits nothing for that cell.